The jpeghdr codec test runs djpeg through a shell. It checks for the tool with `command -v` and builds the djpeg command by pasting the temp file paths into a string. A path with spaces or shell characters breaks the call, and the test relies on a shell being present. The tests should run outside tools directly, passing each argument as its own word.

Right now ForegroundIsPlainJpegAndHeaderTextIsExact calls std::system twice. The first call checks for djpeg with "command -v djpeg". The second runs "djpeg -outfile <ppm> <jpeg>" built by string concatenation, and the paths are not even quoted. If either temp path contains a space or a quote, the shell splits or misreads it. The other test files that run exiftool, oiiotool, cjpeg, djpeg and tiff2rgba are moving to the shared testutil helpers in run_program.h: OnPath for the availability check, and RunProgram with an argv vector for the run. This file should use the same helpers, so it needs that include.

For the skip I call testutil::OnPath("djpeg"). For the run I call RunProgram with {"djpeg", "-outfile", ppm, fpath}. I pass nullptr because I don't need the output; djpeg writes its result to the file named by -outfile. I pass Errors::kShown so djpeg's error messages reach the test log if it fails. The assertion still expects exit status 0, and the test still checks that the PPM header reads "P6\n200 150\n". Behaviour on a working path should stay the same.